The page cursor writes and reads its saved place (a place code, a record number, then the encoded sort values, joined by ';') with hand-rolled code inside Save and Restore. Other positions and saved places in the files runtime need the same format, and a second copy of the splitting and number parsing would drift. I want the cursor's saved-place handling to sit on a common framing, with the sort-value encoding usable from elsewhere. Saved strings must keep exactly their current form and meaning, so places saved before still restore. Malformed input must still be rejected.

Save currently builds the string by hand. It writes the integer place, a ';', the record number, and then each sort value as ';' plus a text ColumnValue run through sqlite::EncodeValue. Restore splits on every ';' and needs at least two parts. It parses them with stoi and stoll inside a try, and requires the place to lie between 0 and Place::FromRecord. It decodes each remaining part and fails on anything that is not Text. It then rejects more values than query_.Terms has. After that come the checks that depend on the place: AtRecord and FromRecord need exactly one value per term, and AtValues with no values becomes Ends.

The place-and-number framing has nothing to do with sort values, so I move it to shared helpers in place_text.h. SavedPlaceText takes the place, the number and an already encoded tail. ParseSavedPlace takes the highest allowed place and returns the place, the number and the raw trailing pieces. The value encoding depends on the sqlite record codec, so I don't push it into that shared file. I keep it here as two free functions, EncodedTexts and DecodedTexts, declared in the header next to PageCursor so other positions can reuse them. EncodedTexts puts the ';' in front of every value, so an empty list adds nothing and the output stays byte-for-byte the same as now. DecodedTexts clears its output first and stops at the first piece that is not text. The number becomes std::int64_t instead of long long, to match number_.

The split on ';' only works because EncodeValue never emits a ';' inside an encoded value. The old code relied on this too, and ParseSavedPlace still needs a look to confirm it splits the same way and still rejects fewer than two fields, numbers that don't parse, and places above the maximum or below zero. The checks that depend on the place and on the number of terms stay where they are in Restore, because only the cursor knows its query. The header has to declare the two new functions. Other files that save places probably switch to the shared helpers, and I'll need to check that they also pass the right maximum place.

Tests should round-trip Save and Restore for each place, both with and without values. That includes values that are empty strings and values with awkward bytes, and they should check that the saved text matches the old format exactly. Restore has to keep returning false for an empty string, a single field, a non-numeric place or number, a place past FromRecord, a non-text encoded value, more values than terms, and AtRecord or FromRecord with too few values. AtValues with no values must still come back as Ends.